The notation tests miss two cases that matter for what users see. Nothing checks that an undrawable combining mark placed after a normal letter still shows up as its own visible code point. The regional-indicator flag case is also too short to ever be cut, so it proves nothing about where cuts fall. Long flag runs should split only between whole flags, never inside one.

Today the undrawable-character check feeds only "a" followed by U+03C8, with a predicate that rejects just that character, and expects "a{U+03C8}". A combining mark such as U+0301 is the harder case: it joins to the letter before it, so it could be folded into that letter's cluster and disappear instead of being named. I want the input to be "a", ψ, "a", U+0301, with a predicate that rejects both ψ and U+0301, and the expected text to be "a{U+03C8}a{U+0301}". That shows the mark is named after an ordinary base letter rather than dropped or absorbed.

The flags case in PiecesEndOnlyWhereNothingJoins uses "x" plus 40 flags and expects no cut. That is probably well under the 1024-byte piece limit, since the plain "a" run is cut at 1024, so it never tests splitting. I'll use five x's plus 200 flags, each flag two regional indicators taking 8 bytes. The expected result is a cut after 128 whole flags, with the other 72 in the second piece. The odd five-byte prefix moves the flag boundaries off round byte counts, so a cut made purely by length would land inside a flag or between its two halves. A cut between the halves would pair the regional indicators differently after it and change every flag that follows. The other cases stay as they are.